When a pass runs two or more days after the last one and missed occasions are wanted, the walk that finds skipped-day rows keeps only their keys. It then always reads those rows again to build the sentences. On a long gap over a large list this second read, plus a text allocation for each row, costs about as much as the walk itself. The missed-occasions delivery should stay correct and cost less. The rows should only be read again when reminders were shown first and the list may have changed meanwhile.

Today findDueRows scans month, day, year and remind-in as owned std::string texts and parses the date twice per row. It pushes only the key of each missed row into m_missed, so remindOfMissed always has to go back to the store for names and occasions. I want the walk to keep what it needs on the spot: key, the skipped day the row fell on, the ordinal, and its name and occasion. The scan visitor now gets a row whose texts are read lazily as views, so names are only pulled for the few rows that need a sentence. Giving each kept row its own QString or std::string would mean thousands of allocations. So I keep all names and occasions end to end in one m_missedNames buffer, and each MissedRow holds an offset and two sizes into it. The views are valid only until the visitor returns, so they must be copied in noteMissed.

The re-read stays, in a separate readMissedAgain, but runs only when m_due is non-empty. A reminder may have been up while Brightdate edited the list, so rows can vanish or change. It must rebuild both m_missed and the buffer together. Sentences come out oldest day first, with ties kept in table order, hence a stable sort. Tests should check that ordering and that an edit made during a reminder shows up. They should also check that no re-read happens without reminders, and that a row with an unreadable date is skipped.